The open-folder benchmark reports "first rows drawn" only after the whole folder has been read and sorted. The list now shows the rows read so far, unsorted, while a large folder is still being read. The benchmark should time that earlier paint and the final sorted paint separately, so the user-visible gain can be measured.

Today the benchmark records firstRows on the first modelReset that leaves rows in the model. It does no painting at that point. The only forced repaint happens in the folderShown handler, and that time is printed as "first rows drawn". That was right when nothing appeared until the sorted reset. It is no longer right, because the control can reset the model mid-read to show entries in read order. It first re-enables updates, so a paint is possible then. The old label would hide that earlier moment. The qMin of firstRows against loaded also stops making sense once the two moments are distinct.

So I repaint the viewport inside the modelReset handler on that first reset with rows, and take firstDrawn right after it. Then folderShown repaints again and prints both "first rows drawn" and "sorted rows drawn". For a small folder the first populated reset is probably the sorted one from FinishRead, so the two figures come out close, and that is fine. The repaint inside the handler only paints something because ReadChunk and FinishRead now enable updates before they reset the model.